The grid fill is slow on the heat maps real figures produce, such as a spectrogram with thousands of narrow time bins placed so that nearly every edge falls between pixel centres. Today it settles only the upright sides of each cell at a span's first and last pixel, and it works the rest out pixel by pixel. It should handle these figures much faster and still give exactly the same pixels as the full edge rule.

Right now grid_finish cuts the y axis and checks cells per pixel. It then calls settle_upright_sides, which gives each x span a sides_at offset into GridMesh::x_sides and stores one byte per cell: the upright sides at the span's first and last pixel centres, or kUnsettled. The fill combines these bytes with level sides and the RowKey to reuse row winners. That keys everything on the span ends, so any pixel in the span's interior still pays for the general path. For a figure where edges sit between centres, almost every column is in fact settled, meaning it lies in one or two cell columns of non-zero width.

I want to settle per pixel column instead. A new GridColumns, built by settle_columns in its own header, records for each column of the clip box the cells it lies in, or marks it as unsettled. Then x_sides, sides_at and settle_upright_sides go away. In grid_sides, settled_upright, for_height and kUnsettled give way to settled_sign and kNear. The fill then picks the last drawn cell among at most four for pixels that are settled in both rows and columns, and uses the full edge rule elsewhere. Allocation still goes through grid_finish, which returns false when memory runs out. That keeps the noexcept contract without the current try/catch.

Edge cases are zero-width columns, zero-height cell rows clear of the centre, and centres exactly on a shared edge. Tests should compare output against the general edge rule on scenes like the new spectrogram and on near-tolerance edges.